When the data folder sits on an overlay without redirects and the installed version comes from the lower layer, as on a live system with persistence or an image that ships the application, an update cannot replace "last". That folder can be neither exchanged nor renamed there. The update should still install, start, and survive an interrupted replacement.

On such an overlay, renaming a folder that comes from the lower layer fails with EXDEV. It can only be removed. The updater's rename step in installUpdate still needs to handle that, with its recovery through restoreInterrupted and its clearing of leftovers through clearLeftovers. I want an end-to-end test that reproduces the situation for real, not a mock. So the fixture header gets a helper that mounts an overlay of `lower` under `upper` at `at`, with `work` as the workdir, in the caller's mount namespace. I pass redirect_dir=off explicitly, so the EXDEV behaviour does not depend on the kernel's default.

The helper returns false and leaves errno set, and the test then skips instead of failing where mounting an overlay is not allowed. It mirrors the existing tmpfs helper. The MountedFolders guard wraps it so the overlay is unmounted with the rest. The test checks that renaming the lower "last" really fails with EXDEV before it runs. It should pin down that the first start installs 3.1.0 with one download, and the next start runs it with no download at all.